The receiver link reads and writes reply bytes by bare offsets. The F0 state character is at index 2, and the E1 rejection reason character is at index 5. Other parts of the program, such as row formatting, recording start and the command-line tools, also read these same reply fields. Each of them carries its own copy of the magic numbers. I want every place to address a reply field by its name from one shared layout, with no change in behaviour, so the copies cannot drift apart and the code says what it is reading.

In CReceiverLink, several places reach into reply slots by raw index. WaitCommon and PollLoop read the E1 slot's reason through e1[5], and only its second character matters. That is why the code checks for '8' and '4' to decide whether the command is still pending, and for '5' together with a busy kind to treat a channel-scan rejection as answered. IdentifyLoop reads the F0 state through Reply(kF0)[2]. PollLoop and SetStoredState write the F0 state through m_slots[kF0][2]. The reply-field layout being introduced in link/ReplyFields.h gives each field a pos counted from after the two-byte header, plus a width. I will use it here as well, so that this file agrees with the row formatter and the maintenance view, which move to F0Field and friends.

For the state byte I use ReplyChar with F0Field::State, both for reads and for the writes into the stored slot. That means ReplyChar has to return a reference when given a mutable pointer. I still need to check that its overloads support this. For the E1 reason I cannot name the whole field, because the logic cares about the second character only. So I compute 2 + E1Field::Reason.pos + 1 explicitly and add a comment saying why. That keeps the header offset visible, and it must work out to the same index 5 as before, which assumes Reason.pos is 2. I need to confirm that in the layout. The classification through e1[2] and e1[3] stays as it is.

Nothing about behaviour should change. A test should check that a stored F0 state set through SetStoredState reads back at byte 2. It should also check that an E1 reply with '5' at byte 5 and a busy kind still counts as answered, and that reasons '8' and '4' keep the wait pending.